The SWR/power history keeps no record of which frequency or mode the rig was on. Because of that, you can't look at the history, or at a loaded CSV log, for a single band. Each sample should record the rig's frequency and mode when they are known. The history view should then be able to show only what was measured inside a chosen frequency range, so trouble on one band is not averaged away by the others.

Right now `onReading` fills each `Sample` with the direct, reflected and SWR traces plus the alarm flag, and nothing else. `decimate` adds every raw sample in a column to that column's `Agg`. I'll give each sample a `hz` (via `sampleHz`, which maps unknown or out-of-range values to 0) and a mode code. `Agg` will keep the latest known frequency and mode. That enlarges the bucket aggregate, so the static_assert has to go from 64 to 72 bytes. I still need to check that a full day at the line's rate stays well inside 50 MB. The mode arrives as a string on every reading but changes rarely, so I'll cache the last mode string and its `modeCode` in `lastMode_` and `lastModeCode_` and only look the code up again when the mode changes. Samples with no frequency get mode 0.

For filtering, `Columns` gains a band. The raw-sample path in `decimate` has to check `out.passes(s.hz)` before adding a sample. Aggregated buckets get filtered in `Columns::add` by their latest frequency, which is coarse but cheap. Tests should pin down three things. Unknown frequency is excluded once a band is set. With no band set, everything passes. The band limits are inclusive.